The SVG and PDF writers each carry their own copy of the same walk over a picture's operations. Both keep the same brush, pen, font and current-point state, open the path only for solid-pen lines, end it before anything else, and look up ellipse kinds the same way. Only the emitted bytes differ. Two copies of this logic can drift apart, so a fix made to one writer can silently miss the other. The interpretation of operations should live in one place. Each writer should supply only its own output for ellipses, rectangles, lines and text, and the output of both formats should stay unchanged.

Right now SvgWriter::Body runs a std::visit with an Overloaded set of lambdas over every PictureOp, and PdfWriter::Operation has a nearly identical set. For each ellipse, both call EndPath and then kinds.Find(EllipseKinds::Of(e, brush_, pen_)). LineTo is forwarded only when pen_.style is Solid, and the writer then updates x_ and y_. MoveTo only moves the point. A Brush op just stores itself. A Pen op ends the path and then stores the pen. Font resolves an index into c.fonts, with bounds checking. Rectangle and TextOut both end the path, and TextOut checks its index against c.texts. The two writers also declare the same brush_, pen_, font_, x_ and y_ members with the same initial values. They really differ in only two places: the bytes written for a placed ellipse, and the arguments each passes to its own Rectangle helper.

I'll move the walk and that state into a CRTP base, VectorWalk<Writer>, in the header that already holds EllipseKinds, kInitialBrush and kInitialPen. That header needs <variant> for std::visit. The base casts *this to Writer& and calls EndPath, LineTo, PlaceEllipse(e, kind), DrawRectangle(r) and Text. I prefer this to a virtual interface because these are small per-op calls on a hot path, and the writers are already concrete classes with nothing polymorphic about them. I also prefer it to a free function taking a visitor struct, because the walk needs to own the state those writer methods read. LineTo still reads x_ and y_, and the rectangle and ellipse code reads brush_ and pen_, so the members go in the base as protected. Both writers inherit privately, so each must declare VectorWalk<Writer> a friend to let the base reach their private hooks.

In SVG, Body keeps its own Flush check on kPiece before each op, then calls Walk, and still calls EndPath at the end. In PDF, the loop calls Walk where it used to call Operation, and the kStage deflate check stays after it. PlaceEllipse now receives the kind index already resolved, so the EndPath-before-ellipse ordering moves into the base. The bytes are written in the same order as before. The PDF DrawRectangle passes pen_.style == FillStyle::Solid, just as it did before. The SVG version passes brush_ and pen_. I also have to delete the duplicated state members from both classes, or they would shadow the base's members.

Tests should confirm that SVG and PDF output for a given picture is byte-identical before and after this. In particular they should pin down that a line drawn with a non-solid pen moves the current point without drawing, that a pen change closes an open path, and that out-of-range font and text indices are still ignored.